After stepping through a program, pressing the "Loadknop" button to load it again leaves the old step history in place, so stepping back with Shift+F11 seems to undo into a previous run. Reloading should start the history fresh. Stepping back right after a reload should then give the usual "no history" notice.

Today the processor window keeps a history of executed steps so Shift+F11 can walk backwards. Going by the existing test for stepping back at the start, it shows the info message ProcessorWindow::kNoHistory and changes nothing when there is nothing to undo. Reloading through the editor's "Loadknop" control probably resets memory and registers but does not clear that history. After a reload the user could then step "back" into states from the old run, which don't match the freshly loaded program. The fix is to empty the history whenever a program is loaded. That should go in the shared load path, not in the button handler alone, so any other way of loading a program behaves the same. I still need to check where that path lives and whether the status line's instruction and micro-step counters reset with it.

The test loads kTwoLetters, steps once with F11 to put an entry in the history, and clicks "Loadknop". It then clears the recorded dialog messages and presses Shift+F11. It should expect exactly one message, the info text for kNoHistory. That shows the history was cleared, and that the step back is refused rather than restoring the pre-reload state.